When the page is built ahead of need, the whole build holds the main loop in a single turn. A desktop-wide key pressed meanwhile takes the keyboard too late, and the letters typed right after it go to the window behind. Key presses should be answered promptly while that build runs.

Today `ensurePage` builds everything at once: it holds keys, calls `createWebView` with the spec, then `loadURL`. `userActive` schedules that whole sequence as one idle callback. Making the web context is costly, since the first one sets up much of the web engine. Making the view starts the web process and loading starts the network process. So a key press queued behind this waits for all three. I want the host interface to let the context be made separately, through a `prepareWebView(spec)` that `createWebView` takes over. `createWebView` must still make one itself when prepare was not called, so a show that needs the page immediately just runs every step in a row.

`releaseWebView` must also drop a prepared context that no view took over, and the interface comment should say so. The page side then splits the build into context, view and load. It keeps the spec it began with, so the view matches the context. It runs one step per idle turn, and a release must reset a half-done build.

Tests should pin down that release after only the first step frees the context, and that a show finishes a partial build. They should also check that `createWebView` without prepare still works.